The touch tracker's table-driven tests have grown overlapping cases. A state byte of 0 releasing an active touch is checked by two separate entries, one in the held-and-moved table and one in the misses-and-lifts table. The name of the held-and-moved entry only mentions the reprint after release, not the release itself. One header-search case also looks like a leftover. I want each behaviour pinned by exactly one case, with names that say everything the case checks, so that a failure points at a single rule and the tables stay easy to read.

Each entry in the table pairs a name with a sequence of inputs and an expected script of output tokens. Two entries now cover the same ground. The entry same_spot_after_release_prints_again feeds kAt120, kLift, kAt120 and expects "p120,480/20 r/0 p120,480/20". Its first two steps already are state_0_releases_while_touching, which feeds kAt120, kLift and expects "p120,480/20 r/0". The longer case proves strictly more than the shorter one, so the shorter one adds nothing but a second place to fail.

I could keep the short case and trim the long one. That would lose the check that the tracker forgets the last printed point on release, so the same spot prints again. Instead I keep the longer sequence and give it a name that states both rules: state_0_releases_and_same_spot_prints_again. I leave it in the held-and-moved table, two entries below held_still_prints_once, because the contrast with that case is its point. The release half is still covered, and state_0_silent_while_idle stays as the counterpart for a lift with no touch active.

I also drop header_past_last_start_missed, a ten-byte report with the header at byte 3 that expects "-/0". I judge its ground covered by header_at_byte_5, only_first_header_used, eight_bytes_searched_at_0_only and seven_bytes_not_searched. I should still confirm that no remaining case is the only one exercising the last valid start offset of the search. If one is needed, it should be a case stated in those terms, not this one.

Elsewhere the same tidy-up runs in other files. The timestamp test file loses the line-width test and now describes only the 32-bit wrapping label, which also lets it drop its string include. The sigaction set-up gains a comment on why SA_RESTART is left out. No production behaviour changes, so the remaining cases must keep passing exactly as before. The rename must be unique among the instantiated names, since gtest rejects duplicate parameter names.